The platform tests pin down more than the program relies on. The directory walker test checks sizes (including the two halves of a size beyond 4 GiB), formatted times and hidden, read-only, system and archive flags. Yet callers only read an entry's name and whether it is a directory or a symbolic link. Other tests pin path helpers, environment lookups and context plumbing in detail too. They should assert only what callers depend on, so that behaviour no one uses can change without breaking tests. The checks that matter, such as the kind of an entry, CP932 names and temporary-directory choice, must stay.

Today the walker test builds a rich fixture. It creates a five-byte file with a fixed local modification time, a read-only file, and a sparse file truncated past 4 GiB. It then asserts `size`, `time_text` in a "2024. 3. 5  7:08.09" format, the `hidden`, `read_only`, `system` and `archive` flags, and `size_high()`/`size_low()`. A separate test checks wildcard patterns such as "qlm_*.*" and "*.TXT". As far as I can tell, the code that consumes `dir_entry` reads the name and the `directory`/`symlink` kind, so most of this pins behaviour nobody depends on. That needs confirming across the callers before I drop it. I'll rename the test to say it covers name and kind, and state in a comment what callers read.

The reduced walker fixture keeps file.txt, the hidden directory ".7", a real directory and a symlink to it. That still checks that a symlink to a directory reports both `symlink` and `directory`, and that a plain directory is not a symlink. The expected count becomes six: ".", "..", and the four names. With the sparse file and the `utimensat` call gone, `fcntl.h` is no longer needed. The check that walking a missing directory is neither open nor yields an entry stays; I'll fold it into the renamed test. The pattern test goes. Its job, telling "qlm_" copies from look-alikes, is better pinned where it matters. The session test can show that only the viewer's copies are removed at the end, leaving "QLM_0002.TXT", "xqlm_1" and "LIB_0000.TMP" behind.

In the CP932 names test, the `directory_exists`, `trimmed_path` and `rename_path` assertions are incidental to what the test is about. The topic is that names are UTF-8 on disk and CP932 in the program. Without the rename, the second directory keeps its name "予定表". The later listing and the `remove_tree` call must use that name, not "ソ". The lone-lead-byte check and the unmappable-name checks stay unchanged.

For the temporary directory, I'll keep what defines the behaviour. Backslashes in TEMP become slashes, case is kept, and TMP_RAM takes precedence once it is set. The nested TMP scope and its "tmp" subdirectory can go. Setting TEMP first and then TMP_RAM still shows the ordering, because the second lookup must switch to the TMP_RAM directory. The shared-temporary test loses its `work_directory_in` check, which only restates a string concatenation that the session tests already build by hand. The installed-copy test loses the QUILLMERE_HOME data-directory lines. That lookup is probably exercised through program start, though I should check that something still covers creating the directory the variable names.

In the unique-file test, the `unique_temporary_file` round-trip through `set_context` drops out. With it goes the last use of `program_context.h` in this file. The `$` run filling, the limit at ten and the refusals for a name without dollars or a missing directory all stay, and those are the file-creation rules callers rely on.

Other test files get the same treatment. Those include the session, file-operation and message-opening tests, where the trash-on-replace copy, the Work/work rename and the whole-header opening assertions are trimmed. The program session test keeps the "already running" result and the "only viewer copies go" cleanup. Once the trimming is done, I'll rebuild to catch any now-unused include or helper. In particular I'll check that `listed_names` and `walk` are still used, and that nothing else here needs `fcntl.h`.